When a download resumes and the server answers 206, we have no way to read the Content-Range header. We cannot tell whether the bytes coming back start where our partial file ends, or whether the server contradicts itself. We need a strict reading of `bytes FIRST-LAST/LENGTH`, with `*` allowed for an unknown length. Anything malformed or self-contradictory must be refused, so a resumed file is never silently corrupted.

Today the shared HTTP field helpers read a Range request through parseRange and an If-Range through ifRangeMatches. That function clamps `last` to `size - 1` and is lenient about positions beyond the file. A Content-Range is the server's claim about what it is sending, so it needs the opposite attitude. A number that is not all digits, or that does not fit a qint64, is an error rather than something to clamp. I'll reuse the existing trimmed and isDigits helpers and return a std::optional, so callers can treat nothing as "do not trust this answer".

The value has to start with "bytes", compared case-insensitively, followed by a space or tab. After that it needs a dash, and a slash after the dash. A missing slash also fails that check, and with no dash the `bytes */LENGTH` form is refused as well. The length is either `*`, stored as -1, or digits. I reject LAST before FIRST, and a known LENGTH that is not greater than LAST. Tests should pin down:
- the plain form and the `*` form
- uppercase "BYTES"
- a tab after the unit
- a missing unit or missing separators
- empty numbers, which isDigits probably rejects
- an overflowing number
- `5-4/10` and `0-9/10`

The declaration and the ContentRange struct go into the header. The resume path that checks a 206 against the .part size still needs wiring up to use this.